The TFTP server refuses names that climb out of the served folder, but a symbolic link placed inside the folder still leads a client out of it. A link to a file or folder elsewhere lets any client read that target, and an upload through a link can write wherever it points. Reads through a link should be served only while the link resolves inside the folder, and uploads should never go through a link. A file the operator chose for a page stays readable. Separately, a status handler that throws must end only its own transfer, not the server.

The server already turns away names like "../outside.bin", and the existing NamesOutsideTheFolderAreRefused test pins that down. That check is probably done on the name alone. The file is then opened by a call that follows links. So a name such as "relative-out", "absolute-out" or "folder-out/x" passes the check, because nothing in it leaves the folder, yet the open lands outside. Writes have the same gap, and a dangling link can be used to create a file in a folder the server never meant to touch.

For reads, I want to resolve the full path, links included, and serve it only if the result still lies under the resolved folder. That keeps useful links working. "inside-link" points to "inside.bin", and "parent/serve/inside.bin" goes through a link to the root and back into the served folder; both should still give data(1, "in"). Anything that resolves outside gets an access-violation error, errorPacket(2). For writes I want something stricter: any link anywhere on the path is refused. That covers a link to a file outside, a link to a folder outside, a dangling link whose target does not exist yet (so resolving it gives nothing to compare), and even a link that stays inside. I do not want an upload to replace the link or write through it. Uploads probably go to a temporary file that is then renamed over the target, so the test should also check that "inside-link" is still a link afterwards.

I choose this over two simpler options. One is to refuse only when the last part of the name is a link, which misses "parent/made.bin" and "folder-out/new.bin". The other is to refuse every link on reads too, which would break layouts where operators link firmware into the folder. The reply code also matters. These refusals should come back as access violations, not as file-not-found, and the status callback should never report TFTP_FILE_NOT_FOUND for them. The test checks every recorded code for that.

There is one exception. A file the operator explicitly chose through Expect(name, TFTP_READ) is served even when its link points outside, because that choice is deliberate. An expected write through the same link is still refused, and the target must keep its contents.

This tightening breaks ReadErrorIsNoEndOfFile. It linked /proc/self/mem into the folder, and that link is now refused. Instead, the test should start the server on /proc/self itself and ask for "mem", so the I/O error path is still exercised. The client-level traversal test used by the integration harness also gets link cases with real clients, a "leak.bin" link and an "up" folder link, to confirm end to end that nothing leaks and nothing is written.

The second issue is the status handler. It runs inside socket and timer handlers, so an exception thrown from it escapes into the event loop, and that probably brings down the whole process. I want the server to catch a failing handler around each call, end that session as TFTP_CANCELED, and keep serving. The test makes session 0's handler throw a VxException on TFTP_TRANSFERRING and checks that the session ends canceled. It then checks that a fresh client still gets a full 516-byte first block, and that the session ends after the client sends an error packet.